Two test files each carry their own loop that keeps calling peek() on a TPelmoraLine until the look-ahead limit throws. I want that probe to exist once and be shared, so both suites measure the peek budget the same way and cannot drift apart.

In this file, peeksSpent counts how many peeks succeed before std::runtime_error is thrown and subtracts that count from TPelmoraLine::kPeekLimit. The tokenizer test file has peeksLeft, which is almost the same loop but returns the count directly. These are one probe written twice, and a fix to one copy could easily miss the other. I plan to move peeksLeft into a shared header that both test files include. Then peeksSpent here becomes kPeekLimit minus peeksLeft(line), and the tokenizer file deletes its local copy.

Both helpers read the budget by spending it, so the line is used up once they return. Callers should probably probe only at the end of a check. That was already true, and I'm not changing it. The header has to give peeksLeft linkage that lets several test translation units include it, for example inline. I also need to check that it pulls in what it uses, such as PelmoraLine and <stdexcept>. The existing tests are the check here: their expectations should pass without edits.